The price grid lists items in the order they are stored, so unpadded numbers come out as 10, 2, 1, 11. Its column headers show the stored field names instead of words a supplier reads, such as "Descrição" or "Preço Unitário". Items should be listed as a reader counts them (1, 2, 10, 11), under readable Portuguese headings. A pasted column of prices should fill the grid downward in the order shown. The window should be maximizable, with the description column taking the extra width.

Today `PriceGridModel` hands `TableModel` only the table and the field names in `columns`, so rows appear in table order and the header text is the raw field name. Everything downstream assumes a shown row is a table row. `cell()` passes `row` straight to `index`, `writeCell` writes to `index.row()`, and `paste()` gives `PastedColumn::changes` a start row that it counts down in table order. With items stored as 10, 2, 1, 11, a paste starting at the top would land on the wrong items once the order changes.

I'll give the model the item ordering (`ItemOrder::rows`) and translate at each boundary. `cell()` maps a table row to its shown row with `rowOf`. `writeCell` maps back with `tableRow`. `paste()` collects the table rows of every shown row from the start downward and passes that list instead of a start index, so `PastedColumn::changes` must accept it. I'll leave the stored field names in `columns` because `fieldAt` and `indexOf` key on them. The readable words go in a separate `headings` list returned by `headerData` for the horizontal display role only, and everything else falls through to the base class. I'll widen a few columns so those words fit.

The test uses items 10, 2, 1, 11 and checks the nine headings and the shown numbers 1, 2, 10, 11. It pastes three prices from the first shown row of the unit-price column. Item 1 gets 1, item 2 gets 2, item 10 gets 3, and item 11 stays "-", so the file, read in stored order, holds 3, 2, 1, "-". The test also checks that the window has a maximize button and that enlarging it widens the description column by at least 250.